The menu captions are inconsistent. File, Load, Exit, Options and About come from the shared text table. Save, Save As, the two exports and every Edit menu entry are hard-coded literals inside the main window, and most of them have no mnemonic letter. All menu captions should live in the text table and be reachable by Alt keys.

Right now createMenu pulls FileMenu, LoadCommand, ExitCommand, OptionsCommand and AboutCommand from the Texts namespace. The addCommand helper is fed raw strings such as "Save", "Save As\u2026" and "Export as PNG\u2026". createEditMenu does the same with QStringLiteral("&Edit") and "Undo". So half the bar lacks accelerators, and the captions are scattered. I am moving the menu construction out of the window into a data-driven MainMenu::build with a Commands struct. It needs every caption as a named constant beside the existing ones rather than literals buried in the window code.

I add Save, Save As, the C array and PNG exports, Edit, Undo, Redo and the five page commands. The ellipsis stays as \u2026 on the three entries that open dialogs. I need to pick mnemonics that don't collide within a menu. File ends up with L, S, A, C, P and x. Edit ends up with U, R, C, P, l, F and I. Clear uses "l" because C is taken by Copy. Undo and Redo actions come from the QUndoStack, so I still need to look at how their prefix text is applied there. A test should open each menu, check that the captions match the constants, and check that no two entries in a menu share an accelerator.